When I render with --orbit, the picture shows the scene from another point, but nothing marks where the scene's own camera stands or what it looks at. That makes it hard to judge the framing. Orbit views should show the camera and the look-at point as small markers, in distinct colours and big enough to find from afar. Ordinary renders from the scene's camera should stay as they are, with no markers.

Today the offscreen renderer fills three parts, Terrain, Water and Objects, and SceneRenderer's bounds and draw handle only those, gated by DrawOptions. An orbit pose looks at the look-at point from YAW:PITCH:DISTANCE, so the eye and target from sceneCamera are never drawn. I'll add a fourth part for markers, with a DrawOptions flag that is off by default and that the --orbit option turns on. A normal render cannot see its own camera, so markers only make sense in orbit views. Each marker is a diamond built from two calls to the existing addStandIn helper, one pyramid up and one down, meeting at the point's height. The size scales with scaleX over 50, and the colours are orange for the camera and white for the target. Reusing addStandIn avoids writing new geometry code.

The bounds loop has to include the markers when they are enabled and skip them otherwise, the same way it treats water and objects. The draw code draws them after the objects. The usage text should mention the markers next to --orbit. The test should check that the marker mesh has 32 vertices, 16 per diamond. Because each diamond is symmetric, the average of its vertices should land on its point. So I'll place the camera with setCamera, then check the first centroid against fromPov(0, 20, -50) and the second against sceneCamera(d).target.